Relative positions in a freshly built or rebuilt tag are off. Position and SetPosition treat every child of an interior node as equal. The bulk builder fills each node to its limit, so the last node of a level can be nearly empty. Positions near the end of the tag are distorted, which hurts scroll bars and percentage seeks. Built trees should come out balanced, and positions should account for how full each child really is.

Today TagBuilder keeps one open node per level in FLevels. When the next entry does not fit, it erases that entry, allocates the right sibling, writes the full node at once and pushes its last key upward. So every node except the last on each level is full, and the last can hold a single entry. TagTree::Position divides by the child count at every step, so that lone trailing leaf gets the same share as a full one.

I'll keep one completed node per level waiting (a done slot beside filling). The only finished node that gets written is the waiting one, when the node after it fills. Finish can then share entries evenly between the last two nodes of each level. Balance moves entries off the left node while the right one stays smaller and still Fits, and never empties the left. Emit writes a node and hands its last key to the level above. The root check in Finish now also requires that the level has no done node.

Balancing alone still leaves uneven children, so TagTree also weights each child by its entry count. That costs reading the children of each interior node on the path, which is acceptable. Tests should pin down three things: Position and SetPosition round-trip on a built tag, a tag with only one leaf is handled, and the last two nodes of each level come out near equal.